Several source files define file-local helpers with very generic names, such as a row height constant in the set-up form's styles page, a label helper in the mark-set course-code panel, and a line-feed string repeated across many files. When sources are compiled together in one unit, as a combined or unity-style build does, these names probably clash and the build breaks. The goal is for the project to build that way with no change in behaviour or layout. The styles page should look exactly as it does now.

In the set-up form, a file-scope `constexpr int RowHeight = 300` drives the whole layout of `BuildStylesPage`. It sets the option holder's height (19 rows), the top of each group heading (row times the height plus 30), and each option button's position. It also sets the `itemTop` entries, which are 420 plus row times the height. A name as plain as `RowHeight` very likely exists in other layout code too. Once translation units are merged, two file-scope definitions of the same name conflict, even inside anonymous namespaces, because they end up in the same namespace.

I have two options for each clash. One is to share a single definition. The other is to give the local one a name that says what it is for. For the line-feed string, every file defines the same value, so moving it into one shared header and including that everywhere makes sense. The row height of 300 belongs to this page alone, so sharing it would be wrong. I'll rename it to `StyleRowHeight` and leave its value alone. The label helper in the mark-set panel gets the same treatment and becomes `CodeLabelAt`. Wrapping this file in a named namespace or leaving it out of the combined build would also work, but each is heavier than a rename and could hide the same problem elsewhere.

Every use of the constant in this file has to switch over, or it will fail to compile or pick up some other `RowHeight`. A test should confirm that the styles page layout is unchanged. It should check the holder height, the heading tops and the option positions, and that `itemTop` still gives 420 plus the row offset for each item.